A container bot whose own workspace lies outside the managed workspace root still gets that root mounted when the allowlist includes it, as the page's normalized list does. It can then see other bots' workspaces. That root should never be mounted. The user's other allowed folders should still be mounted.

Today `build_mounts_from_allowlist` canonicalizes each allowed root. It skips "*", paths that don't resolve, and roots that contain or sit inside the workspace, and mounts everything else at its own path. Read-only follows `!read_write`. The page's list has the managed root appended after the user's roots, so a bot inside it happens to be spared by the overlap check. A bot whose workspace is elsewhere gets the whole root, possibly writable. I won't strip the root from the allowlist itself, because that list is also handed to `start_container` and probably matters beyond mounts. Instead I'll pass the policy's `managed_root()` in, canonicalize it the same way, and skip any root equal to it.

Comparing canonical paths means a symlink naming the root is excluded too. If the root can't be canonicalized, I'll fall back to the raw string. Both callers must change: the start command and `ContainerRuntime::start`. The header comment needs updating. Tests should cover:
- a workspace inside the root and one outside it;
- the root named read-only;
- the root reached through a link;
- the initial list alone.

A podman test should confirm another bot's file stays unreadable and unwritable.